The window tests send keys with events aimed at the player's window. SDL checks its modifiers against the keyboard's real state when focus or keymap changes, so a sent Ctrl the keyboard never held gets taken back, and modified shortcuts misbehave. Keys should arrive as a user types them. Every suite also copies the same player-launch and window-search code, and it should be written once.

Today every window test fixture (Window, Comforts, WindowSession, Screen) builds the player's environment on its own: DISPLAY, SDL_VIDEODRIVER=x11, ASAN_OPTIONS=detect_leaks=0, a 60-second timeout. Window, WindowSession and Screen then run "xdotool search --sync --name ^Velmorrow$" once and trim the output. Only Comforts retries the search for up to 20 seconds. Keys go out as "xdotool key --window", which sends events to the window. SDL compares its modifier state with the real keyboard whenever focus or keymap changes, and a Ctrl that only arrived as a sent event is dropped.

I'm moving all of this onto VirtualDisplay. find_window takes the retrying search from Comforts. launch_player puts the display, driver and leak settings at the front of the env and caps the timeout at 60 instead of setting it. player_window and start_player follow from those. keys first focuses the window with "windowfocus --sync", then sends plain XTEST "key" presses, with the pause passed in per suite (60 or 80 ms). The fixtures now pass only VORNEX_CONFIG_DIR, plus the extra variables Comforts is given. WindowSession gains that variable, and its effect on that suite's tests still needs a look. Tests that use Ctrl shortcuts should show the modifier held.